The browsing history database is created with whatever mode the process's umask gives it, so under a common umask other local users can read it. Visits removed by clearing history or by expiry also stay readable: their bytes linger in the file's free pages and in the write-ahead log. The history file and its companion files should be readable by their owner only, and removed visits should not be recoverable from any of them, both while the store is open and after it closes.

Right now `Open` calls `sqlite3_open_v2` and then only sets the busy timeout and mmap size. The writer then turns on WAL with `synchronous = NORMAL` and creates the schema. Nothing touches file modes, and deletes just mark pages free. SQLite creates the `-wal` and `-shm` files with the main file's mode, so the main file is the place to fix. I make the database, and any log or shared memory a crash left behind, private right after the open and before the first write. That ordering means the fresh log inherits the private mode. Changing the umask instead would affect the whole process and every thread in it, so I set the files' modes directly. If a mode cannot be changed, for example on a file owned by someone else, the database is still used.

For removal, I add `secure_delete = ON` to the writer's pragmas so freed pages are zeroed. The WAL still holds the old frames until a checkpoint, so I add `EmptyLog`, a TRUNCATE checkpoint that reports failure through `Check`. It fails while a reader holds the log. The store's worker therefore has to remember a pending removal and retry after the next batch. The header needs `EmptyLog` and the private helper. The settings file, which names the home page and how many days of history are kept, should get the same private treatment.

Tests should scan the database, `-wal` and `-shm` for a marker after both a clear and an expiry, once while the store is still open and again after it closes. They should also check the files' modes under a permissive umask, for a new file and for one left by an earlier run.